An ITF-14 barcode inside its bearer box gets rejected when glare washes one end's bars grey. The glare-faded end is treated like bars cut short by tape, and the box's side past it is taken for more of the code. Such frames should read correctly, for example "22699850685196", without inventing unprinted digits.

In barsGoOn, an end counts as cut short, meaning more of the code lies beyond it, when two things hold: barsPast[end] is set, and the end's measured height (measured[end].second minus measured[end].first) is below coveredEnd times the middle's height. The test has no lower bound. If glare fades the end's bars so much that no height can be measured even on the reader's own line, the height comes out as zero. Zero passes the "shorter than" test, so the function returns true and the box's side past the code is treated as the rest of the barcode.

I will require endHeight to be greater than 0 before the cut-short rule applies. Glare that greys bars leaves them their full height, and an end we cannot measure at all tells us nothing about whether it is short. Tape keeps its meaning: it still shows a measurable but reduced height. I am not changing coveredEnd, because the problem is missing evidence, not the ratio. Tests should cover the washed-grey ITF-14 in its box, plus a turned box pair, read whole and right.